A couple of single-line loops in the world test code run far past the usual line width. One is the allowed-sound check in the WorldBlasts AttachedSoundTables test, the other is the SoundsSince helper. They should be wrapped so the test sources read cleanly and match the project's formatting, with no change in behaviour.

In AttachedSoundTables, a range-for over c.Allowed puts its whole body on one line. That body ORs into found whether the first recorded call's Name matches the allowed name via strcmp and whether its Volume matches. The SoundsSince helper in the fixture is built the same way: it walks from start up to SoundLogCount and pushes log entries, indexed modulo log.size(), all on one line. Both lines are too long for the formatter, probably the line-length limit, and they make diffs harder to read.

I'll just move each loop body onto its own indented line. I won't restructure either loop, for example with std::any_of, because this is a formatting-only pass and the logic should stay exactly as it is. There are no braces to add and no semantics change. The existing tests remain the check: AttachedSoundTables and anything using SoundsSince should pass without modification.